After a service change, a recording request can ask for the wrong programme. Until the window catches up, it still shows the view it had before, but the request follows the new view. The request should always match what the window shows and never refer to the old service's programme.

Today ComputeRecordingRequest picks present or following from s.view alone. When the service changes, the state is reset at once, but the window keeps its old "現"/"次" label until the service-view message is handled. In that gap the request and the label can disagree. The times have already been cleared by ForgetService, so a request taken now should say "unknown" rather than use the old service's programme. I'll take the view from shownView while serviceViewPending is set, and from view otherwise. With the times at -1, the present path falls back to kUnknownLengthMinutes. The following path presumably ends up with no request, which still needs a check.

I could instead update s.view when the service changes, but the toggle relies on shownView being what the button last said. Reading it here keeps the request tied to the label. shownView belongs to the window's thread, so I need to confirm this function runs there.

Tests should cover four cases. With the flag pending and shownView present, the request asks for unknown length. With it pending and shownView following, there is no request. With the flag clear, s.view decides as before. With it pending, old times are never used.